The score table in the "引擎比赛..." dialog has two rows, one per engine, but it can show scroll bars. It may also leave the number columns cramped, or the table taller or shorter than its content. The table should always show both rows in full, with no scroll bars. The win, draw, loss and score columns should fit their contents, and the engine name should take the remaining width.

Right now the TMatchDlg constructor gives the Score table five columns and two rows. It hides the vertical header and stretches only kEngineColumn. Every other column keeps the header's default resize mode, and the table's height is left to the layout. So the rows can end up clipped with a vertical scroll bar, or the widths can add up to more than the view and bring a horizontal scroll bar. Stretching alone doesn't settle the numbers' widths.

I'll turn off both scroll bar policies. I'll set every section to ResizeToContents, then override the engine column back to Stretch, so the name absorbs whatever the numbers leave. For height, I'll fix it to the horizontal header's sizeHint height, plus two rows at the vertical header's defaultSectionSize, plus twice frameWidth. That is exactly two rows and no spare space. I'm using a fixed height, not a minimum, because a minimum would let the layout stretch the table and leave empty area below the second row. The hidden vertical header still reports a defaultSectionSize, so I can use it for the row height. A test could check that both scroll bars stay hidden and that the viewport fits both rows.